The register report starts printing even when no printer is attached to the port. Before the report begins, the user should be asked to make the printer ready and press Enter. If the port still has no printer after that, the report should not start, so nothing is lost and output goes nowhere.

RegisterReport probably goes straight into writing "Descendants of:" and the generation sections without first checking that the printer port is usable. The test setup models a port through a host environment variable, KINWARD_LPT1, where an empty value means no printer. The behaviour I need is a readiness prompt, "Be sure printer is ready - push Enter ", on row 24 starting at column 20. After Enter, the port is checked again, and if it still is not ready the report returns before producing any output. Putting this check at the start of the report is better than having every print call fail silently deep inside the output loop.

The test sets the port to empty and scripts a single Enter. It then checks three things: that every key is used up, so the prompt really waited for input; that the prompt text appears at that position; and that "Descendants of:" is never shown. The port-readiness check probably lives in shared printer code that still needs a look, because other reports may want the same prompt.